The crash harness's comparison drops problems the caller has already found, such as a user's file that vanished or a run that was never killed. A crashed upgrade that deletes user files can therefore still look equal to the uninterrupted one. Every finding should be reported.

Today `Harness::compare` receives an `Outcome` by value and assigns `o.differences = differencesOf(want, got)`. That assignment throws away whatever the caller has already put into `o.differences`. Going by the comment I am writing, that means notes like a user's file being gone or a run not being killed. A check such as `o.equal()` would then pass in exactly the cases the caller meant to fail. After the snapshot comparison, the rerun exit-code note is already appended, so only that first step overwrites. The fix is to append the results of `differencesOf` after the existing entries, so the caller's findings come first. I keep `differencesOf` unchanged rather than giving it the outcome to fill, because it is a plain comparison of two maps.

The new test matters most here. It mixes real leftover temporary copies, which should be cleaned from a firm folder, `str`, and `TAV/txt`, with user files that only look like them, such as `~tav_kopia.tmp` and `~tav12.tmp`. It passes the user files as `kept` to `runWith` and expects equality. Probably `runWith` records a missing kept file as a difference before calling `compare`, which is why it must survive. I still need to check that `runWith` really does this and leaves no stale entries in `o.differences` that would now show up.